Peer addresses are stored in a link-only IPv6 socket address type, while the rest of the project, including the configured peer bind address, uses the common `SocketAddress`. So the code copies fields between the two at startup, formats the link type with its own helper, and builds asio endpoints from raw bytes by hand. I want peer adverts, mesh links and peer discovery to use `SocketAddress` directly. A peer advert must still take only an IPv6 fc00::/7 address on the peer link port, with no scope or flow label. An IPv4 address must be rejected.

Today `parse_socket_address_v6` requires a leading '[' and runs `SocketAddress::parse_scoped`. It then converts the result with `SocketAddressV6::from`. `socket_address_text` goes the other way: it turns the link type back into a `SocketAddress`, zeroes `flow_info` and prints it. `parse_peer_advert` checks `address[0] & 0xfe` against 0xfc, the port against `peer_link_port`, and that `flowinfo` and `scope_id` are zero. All of this exists only to keep a second address type alive, and every caller outside link pays for it. Examples are the field copy from `settings.peer_bind` in `start_node`, the hand-built `address_v6` in `to_endpoint`, and the byte-by-byte construction in `find_peer_address` and the test helpers.

I'll make `parse_socket_address_v6` return `std::optional<SocketAddress>` and drop `socket_address_text`; callers use `to_string()` instead. The common type also holds IPv4, so the parser now rejects anything where `ip.is_v6()` is false. The bracket check probably already excludes plain IPv4 text, but the explicit check costs nothing. `build_peer_advert` writes `address.to_string()` without first clearing the flow label. That is acceptable only if the result is still checked. The new test expects a wrong port, a scoped address or an IPv4 address to give `LinkError::Invalid`, so I need to confirm the builder validates its own result. An IPv4 address prints without brackets, so the parser would refuse it before any byte check runs. `parse_peer_advert` keeps the same conditions, now on `ip.bytes[0]` and `flow_info`.

Other code has to follow: `find_peer_address` should build its result with `SocketAddress::v6`, `to_endpoint` should call the shared `to_tcp_endpoint`, and `start_node`, `LinkEntry` and the test helpers change type. Tests should pin down several cases. Canonical lowercase, compressed output such as "[fd00::1]:3745" must still come out. A scoped address must print as "[fd00::1%3]:3745" and still be rejected by the builder. The builder must also reject the wrong port and `SocketAddress::v4` on `peer_link_port`. The existing bad-text cases must still fail to parse.